The rendering core code reaches up into the Windows shell layer: it includes the shell's password and saver-window headers, and it depends on the shell to shut the saver down. The settings registry code also needs the whole core object. The core should build without any shell headers, with dependencies pointing only from the shell down to the core. The saver's behaviour must stay the same.

Right now RunSaver starts by calling SetupPasswordCheck, and on the failure path it calls CloseSaver. Both live in the shell (Password.h and SaverWindow.h), which is the only reason this core file includes those headers. CloseSaver itself only tears down core state: it calls OnShutdown, ReleaseOverlay and ReleaseScene, releases the device and Direct3D, clears g_pd3dDevice, kills the FPS timer, frees the password library and posts the quit message. So it belongs in the core. I'm moving it next to ReleaseOverlay and declaring it in the core header, keeping its "safe to run twice" comment, which holds because every handle is nulled after release. The password setup moves to the caller: RunSaverMode calls SetupPasswordCheck just before RunSaver. The RunSaver comment should say that the shell does this first. I also need to check whether anything else calls RunSaver.

Other things change with this. The core header swaps the shell's RunMode, MouseMoveRule and Monitors includes for core equivalents. RunMode.h now gets included directly by the shell file that uses the modes. The registry read and write functions take the selected-mode integer instead of CSaverCore, so they no longer include SaverCore.h. I still need to check that TIMER_FPS_LATCH is visible from the core, and that RequestExit and the window procedure still reach CloseSaver through the core header. A test should confirm that the core compiles with no shell headers, that calling CloseSaver twice does no harm, and that the password check is in place before the frame loop in full-screen mode.